The native C++ sources are formatted inconsistently. Some short helpers and expressions are wrapped as if for a narrower line width, while other calls run well past the width the rest of the code uses. I want every native file brought into one consistent format with no change in behaviour, so that later diffs stay small and easy to review.

In this file, `type_label` is a one-statement helper spread over three lines. The string concatenation in `refuse_new` that builds the module-qualified name is wrapped across two lines. Meanwhile, the `py::cpp_function` call in `guard_keywords` has `py::name`, `py::is_method` and a long `py::doc(...)` expression packed onto one overlong line. The other native files have the same mix: short bodies split, long argument lists left too wide, and one include block out of order. The likely cause is that the formatter's line width was changed but the files were never reformatted, or that some hand edits skipped the formatter.

I plan to run the project's formatter over all the native sources rather than fix lines by hand. That keeps the result reproducible and means the next formatter run leaves these files alone. The edit must stay purely whitespace and line breaks. Moving the include only changes its position in the block, which should not matter. The tests need no new cases, since behaviour does not change. They only need to pass as before. A formatter check in CI is probably worth adding so the drift does not come back.